The demo test file is harder to read than it should be. Some single-statement loops wrap their body in braces and others do not, and the comment above the first-start test takes two long lines to say something simple. I want the file tidied so it reads consistently and is easy to scan, with the tests behaving exactly as before.

Two loops carry braces their bodies do not need. One is in actionNamed, which searches a window's QAction children by text. The other is in firstStartFromTheSample, which gathers the titles of submenus whose object name starts with "lanyard-group/". In both, the body is a single if with no else, so dropping the braces is safe. The if remains the whole loop body, and no dangling-else ambiguity can arise. The rest of the project probably writes single-statement bodies without braces, so this brings the file in line. The comment on firstStartFromTheSample runs across two long lines. I am folding it into one line that still names the four things the test covers: the sample's groups, the text tools working on a keyboard selection, a chosen output mode, and the list being kept.

None of this changes what runs. The expected groups stay Files, Text, Terminal and Web, and actionNamed still returns nullptr when nothing matches. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour has not moved.